The Content-Type benchmarks time decoding from a string that already exists. A message reader does not work that way. It gets the header value as UTF-8 octets, so it pays to build the string and then decode it. Content-Disposition now has a decoder that shares the parameter-list reading, but there is no benchmark for it at all. I want a typical Content-Type, and a typical Content-Disposition whose RFC 2231 file name is split and percent-encoded, each timed from raw UTF-8 through to the decoded object. The numbers should show the cost a reader actually sees for both fields, so changes to the shared parameter code show up in both.

This benchmark file covers encode and decode of a typical Content-Type, plus hostile values at N and 10N, with a memcpy baseline for scale. The typical decode probably starts from a prepared KX_STRING, so the string construction a reader pays is not measured. The Content-Disposition decoder, mimeContentDispositionTryDecode, now sits beside the Content-Type one and shares the parameter-list reading, and nothing here exercises it.

I'll write one templated loop, decodeFromUtf8Loop, and parameterise it on the decoded type and the decode function pointer. Both decoders have the signature Decoded *(KX_STRING *, MIME_OPTIONS *), so this works. The alternative is two near-identical hand-written loops, as the existing benchmarks do, but they would drift apart. Inside the timed loop I build the string with kxStringCreateFromCstr from the input's data and size. I wrap it in StringRef and the result in kx::Ref<Decoded>, so each iteration releases what it made. The options are created once, outside the loop. Bytes processed and the ops rate counter match the other benchmarks, so the rows compare directly. If the module did not start, I skip with an error, like the rest of the file.

For the disposition input I want something a mail client really sends. That means "attachment" with filename*0* carrying a UTF-8'' charset prefix and percent escapes, a filename*1* continuation, a plain filename fallback, a size, and a quoted creation-date. This exercises RFC 2231 joining and decoding, quoted-string unescaping, and a later key competing with the sections for the same name. The Content-Type case reuses kTypical, so its row compares directly with the existing decode-only benchmark and the difference is the string construction.

These benchmarks assert nothing, but a decode that fails quietly would time the failure path. The library's tests should confirm that both typical inputs decode to non-null objects with the expected joined file name. If the benchmarks themselves should guard against this, I could check once before the loop. The header comment needs updating to mention the Content-Disposition decoder.